When a template block is imported, warnings and errors point at the wrong source line. The reported location is off from the row it actually refers to in the pasted text. Diagnostics should name the real line in the input so users can find and fix the problem.

In ImportBlock, both passes over the block go through BlockRows. The survey pass calls SurveyRow and the passages pass calls passages.ReadRow, and each is given firstLine plus rows.Index(). Index() is probably the ordinal of the row among the rows the iterator yields. If BlockRows skips blank lines, comments or other non-data lines, that ordinal drifts away from the physical line in the block. The line number reported to the user then points at the wrong place. Index() may also be zero-based while firstLine expects a different base.

My fix is to have both call sites use the iterator's physical line position, rows.Line(), instead of adding an offset to Index(). If Line() does not exist yet, BlockRows has to gain it and track it as it advances. Both passes need the same change so survey and passage diagnostics agree. A test should import a block with skipped or blank lines before a faulty row and check that the reported line matches the real input line, in both passes.